A bad store file makes the settings misbehave. If it is a named pipe or a device, opening it can hang the program. If it cannot be read whole, writes keep failing and the user's changes are silently lost. The user is never told what happened. The store should never wait on such a file. An unusable regular file should be set aside and replaced with a fresh store. Anything else should be left alone, with this run's settings kept in memory. The user should get one plain notice, and oversized stores should be refused sooner.

Today Read_whole calls open with O_RDONLY and O_CLOEXEC and checks S_ISREG afterwards with fstat. On a FIFO the open itself can block, so the check comes too late. A file that cannot be read whole reads as empty and is never rewritten, so every write fails until it becomes readable. Problems go only to the problem reporter, which is for logs, not for the user. LARGEST_STORE is 16 MiB, far above the few KB a real store holds, so I lower it to 1 MiB.

My plan is to stat the path first and turn a non-regular kind into a fault ("it is a folder", "it is a named pipe", "it is a device"). Only after that do I open, with O_NONBLOCK and O_NOCTTY, so nothing can hold the caller. Each read produces a Loaded with a Found state of MISSING, GOOD, DAMAGED or UNUSABLE. It also records whether an unusable file is replaceable: a regular file that is itself at fault. Errors like EMFILE, ENFILE, ENOMEM and EINTR are failures of this process, not of the file, so they must not count as replaceable. Otherwise a good store could be renamed aside because of a passing error. A replaceable file is renamed aside the same way as a damaged store is copied aside, and a fresh store goes in its place. For anything else, or when writing fails, the changes live in memory for the rest of the run. The header comment must then say that calls read the files afresh only while the store is on disk.

The user hears about this through one notice that can be taken once, plus a query for whether this run is memory-only. The settings layer has to pass the notice on after opens and writes, keeping the last error intact. Set_String should report false when the settings will not be kept. Tests should pin down that a FIFO never blocks, that a directory is left in place, that a junk regular file is kept aside and replaced, and that the notice comes exactly once.